Keep-alive responses from the web server come back tens of milliseconds late, and parallel browser connections or concurrent test and load-script clients can stall waiting for a free handler. Responses should go out promptly, and a realistic number of simultaneous keep-alive clients should be served without queuing.

Today the Server constructor sets read and write timeouts and a keep-alive timeout of 5 on the httplib server, and nothing else about connection handling. httplib writes the response headers and the body in separate sends, so on a reused connection Nagle's algorithm holds the second write until the client's delayed ACK arrives. That is where the latency comes from. The direct fix is to turn on TCP_NODELAY through set_tcp_nodelay(true), not to buffer the writes myself. I'll leave a comment explaining why.

Each open keep-alive connection ties up a worker thread for as long as it stays open. The default thread pool, whose size I should check, can therefore be used up by one browser's parallel connections plus the tests. I'll supply new_task_queue with a ThreadPool of 32 workers, kept as a named constant next to kMaxBody. I'll also raise the keep-alive max count to 1000 so a client doesn't reconnect every few requests. A test should run many sequential requests over one kept-alive connection and check that they finish quickly. It should also open more concurrent keep-alive connections than the old pool size and confirm that none of them hangs.